Record and field calls are slower than they should be, because every call does avoidable work. Resolving a table handle does a run-time type check each time, and the table's file name is rebuilt from its path whenever an error text needs it. I'd like these hot paths made cheaper. Behaviour and error messages must stay exactly as they are.

Every record and field call goes through ResolveCursor. It looks up the handle object and then tries std::dynamic_pointer_cast<TableCursor> before it falls back to OrderHandle. The lookup can't be avoided, but the run-time type check can. HandleObject already exposes HandleType(), so I'll make it a rule, written in the HandleObject comment, that anything answering KCE_HANDLE_TABLE is a TableCursor and anything answering KCE_HANDLE_INDEX is an OrderHandle. With that rule, a virtual call plus static_pointer_cast replaces the dynamic cast on the table path. I'll take the Natural() order before moving the pointer into *cursor. The index branch keeps its dynamic_pointer_cast. It is the less common path, and leaving it alone keeps the change small. Any future HandleObject subclass that reports KCE_HANDLE_TABLE without being a TableCursor would break this silently, which is why the rule belongs in handles.h.

Name() currently builds a new string from storage_->Path() on every error text. The path should not change for the life of a cursor, so I'll compute the part after the last slash once in the constructor and store it in name_. Name() then returns a const reference. The header needs the new member and the inline accessor. Callers that take Name() by value still compile.

Tests should cover these cases:
- table and index handles both resolving to the right cursor and order;
- an unknown handle still failing with KCE_INVALID_HANDLE;
- error texts naming the file the same way as before, with and without a slash in the path.